The "damaged entry" refusal in the package tests may never be checked. The test damages a document by finding the text "body" in the zip bytes, assuming the first part is stored uncompressed. If that text is not found, for example because the parts are compressed, the case is quietly left out and the test still passes. I want the test to always damage the main document part and always check that the refusal reads "\"a.docx\", part \"word/document.xml\": is damaged". A broken damaged-part path should then fail the test instead of passing unnoticed.

Right now the test builds `damaged` from `MakeZip(Document())` and searches for "body", relying on the comment's assumption that the first part is stored. It only overwrites that byte and appends the "damaged entry" case when the search succeeds. If `MakeZip` compresses the part, the literal text is not in the bytes, `at` is `npos`, and the case silently disappears. Even when the text is found, overwriting one character of stored XML does not obviously make the entry damaged at the zip level. So the check is weak at best and absent at worst.

Patching the XML text does not work for compressed data, so I will corrupt the compressed stream directly. I locate the local header by finding "word/document.xml". In a local header the name is followed by the extra field, and the extra field length sits just before the name, so its low byte is at name − 2. The data begins at name + 17 (the length of that name) + extra length. Writing 0xFF there sets the block-type bits of the first deflate block to the reserved value, so inflation must fail rather than produce garbage that might still parse. This reads only the low byte of the extra length, which is probably fine for what `MakeZip` writes. The first match also has to be the local header, not some earlier mention of the name; that is likely but worth a look.

With the damage now unconditional, the case goes into the initializer list next to the other per-part refusals. `cases` can then be `const`, and the conditional `push_back` goes away. The test then pins down that a corrupt deflate stream in word/document.xml is reported with the file name, the part name and "is damaged", every time it runs.